On Linux, a fresh install of the command-line tester cannot open the boards for a normal user until someone hand-writes a udev rule for the board's USB vendor and product ids. Users hit a permission failure and do not know what to do. The command line should offer a way to grant users access to the configured boards (the --vid and --pid ids, defaulting to the configured USB_VID and USB_PID). It should install the rule with root rights where it can, otherwise print the exact sudo command, and then check that the boards now open. It runs no test. The simulated mode should also be able to reproduce a board the system refuses, so this path can be tested without hardware.

Today CliCommandLine knows the test options, -v, and a set of --demo-... knobs. readBoardNumbers fills demo_faulty and demo_unplug, and any knob without --demo fails with "The --demo-... options need --demo." Nothing covers the case where the board is there but the system refuses this user. The fix has to reach users who can't open the device. They shouldn't need to learn udev syntax, so the tool has to do it for them.

I'll add a plain switch, grant-access, whose help text says what it does: install the udev rule as root through pkexec, or print the sudo command where polkit is absent, then try to open the boards. readValues sets CliRequest::grant_access. The switch excludes --demo, because granting access to simulated boards means nothing, so I reject that pair with a clear message rather than ignore one of them. The actual work belongs in a separate class that main calls before the engine is set up, so parsing stays parsing. For testing I add demo-denied, a repeatable board-number option read with readBoardNumbers like the others. It takes part in demo_knob, so it also needs --demo. The simulated backend then marks those boards as access-denied.

Edge cases: repeated or out-of-range board numbers should behave the same as for --demo-faulty, since they share readBoardNumbers. Tests should check that --grant-access with --demo fails, that --demo-denied without --demo fails, that several --demo-denied values are all collected, and that a denied simulated board reports refusal rather than silence or an unplug.